Planning a directory sync takes far too long when the directory is large. Picking a code for each new department and deciding which vanished departments may be removed both get slower with every department and account already present, so a first sync of a big tree, or one where many units disappear, spends most of its time in planning. Planning time should grow roughly in line with the size of the directory. The plan itself must not change: the same new codes, the same departments kept or removed, the same skips.

Two parts of `PlanDirectorySync` cost more than they should. For every unit that needs a new department, `NextOrgNo(orgs, parentCode)` gets the whole growing vector of departments and probably walks it to find which codes under the parent are taken, so adding many units costs departments times units. The removal step is worse. For each gone code it loops over every department, every current user (looking up the user's new code), and every planned user add, calling `HasCodePrefix` each time. That is gone codes times everything, and a sync that drops a large part of the tree pays for it in full.

For the new codes I keep a `takenCodes` set next to `orgByCode`. I seed it from the current departments and insert each code as soon as it is handed out, so later units under the same parent see it as taken. `NextOrgNo` then needs an overload, or a changed signature, that takes that set. Inside it, whether a candidate is free becomes a hash lookup instead of a scan, and I still need to check that it picks the same first free code as before. I keep `orgs` itself, because the removal step still walks it.

For removals I turn the loop around. Codes nest by prefix, so whatever stays can only keep alive the gone codes that are prefixes of its own code. I put the gone codes in a set of `string_view`s into `goneCodes`, which lives until the function returns. Then I walk each staying department, each remaining user and each add once, checking every prefix of its code against that set and marking hits as busy. The cost is entries times code length, and codes are short. A final pass keeps the gone codes that were never marked, in `goneCodes` order, so `orgRemovals` keeps the order it had. When nothing is gone I return early, which also skips building `newCode`.

The edge cases are in the bounds. A department keeps only gone codes strictly above it. A department that is itself gone is skipped, as before, so a gone child does not hold up a gone parent and both go. Users and adds also count the code they sit in directly, so for them the prefix loop runs up to the full length. That matches the old `HasCodePrefix(where, code)` only if that function treats equal codes as a prefix, which I should confirm before relying on it. The empty prefix is never looked up, which is harmless because no code is empty. Users dropped under `removeMissing` are still skipped, and a user's new department from `plan.userChanges` still wins over the old one.

Nothing else in this function has to change. The other work going on, with storable texts, link indexes and planning outside the lock, makes planning speed matter more, because a sync may have to plan again after something changed meanwhile.

Tests should pin the plan, not the timing. A gone unit with a staying child is kept. A gone parent with a gone child loses both. An account moved into a gone department keeps it, while one moved out of it releases it. An added account keeps its department. An account removed with `--remove-missing` does not keep it. Several new units under one parent get distinct consecutive codes. A planning test over thousands of units would catch the slowdown coming back.